The photo-packing benchmark checks only speed: packing photos into a flat OpenDocument text must not be slower than ImageMagick's convert. It says nothing about memory. Packing many photos into a document could hold every encoded photo at once, and memory would then grow with the number of photos until a large album fails on a modest machine. The benchmark should also measure the peak memory of packing a large batch and writing the document file the office suite is given, compared with a small batch. It should fail if ten times the photos needs more than twice the memory.

Today the benchmark sets up an offscreen QApplication and makes 20 random photos. It times our packing against convert stretching each photo to the same size and writing a quality-100 JPEG, and compares medians over several rounds. It exits with `ours <= m ? 0 : 1`, so speed is the only thing judged. The document is built with `packPhotos` and written as flat ODT. Memory is never looked at, even though the document is meant to stream its photos rather than keep them all in memory.

A memory peak cannot be read cleanly in the timing process. Allocations from the timing rounds, from convert's output and from Qt's caches stay resident and would blur the figure. So each measurement runs in a process of its own. `main` gets a `--peak` mode that reads a photo count and a list of source files from argv, and `packingPeak` does the work there. I reuse the helpers the other benchmarks have moved to: `measureInChild`, `PeakMark` and `reportPeak` from peakmemory.h, with `mib` for printing. The child sets a `PeakMark` just before packing, and the parent gets back `addedKiB` together with a result, which here is the file size. The parent then starts itself twice, once with 40 photos and once with 400, each with a 600000 ms timeout.

The run should cover what the user actually triggers, which is packing and then writing the file the office suite is handed. Packing into a QBuffer would not show whether the written document holds every photo. So the child opens the result through a `ScratchOfficeSuite` backed by a launcher whose methods all return true without starting anything, and it reports the size of `suite.lastFile()`. The photo size comes from `photoSizePixels(cappedScreenTwips(DesignScreenPixels), 1)`, and the scratch BMP and JPG paths sit in a temporary directory, as the real program would use them.

I do not want 400 distinct photos on disk. Eight of the generated files, taken in turn, are enough, because each entry is still decoded, stretched and encoded anew. Repeating files therefore does not make the work cheaper. The limit is a ratio: `many->addedKiB / few->addedKiB <= 2.0`. A fixed cap would depend on the machine, while a ratio separates growth per photo from fixed overhead. If memory grew linearly, the ratio would be near ten. Streaming should keep it close to one, and twice leaves room for noise.

Some edge cases need handling. If the child's `suite.open` fails, it returns 1. If either `measureInChild` result is empty, the parent prints "a packing for its memory failed" and returns 1 instead of dividing by nothing. The speed verdict must still count, so I keep it in `ok` and combine the two checks instead of returning early. The `--peak` branch checks `argc > 3` so that it always has a count and at least one source, and it has to run before `convertProgram()` is looked up, because the child does not need convert.

The output line gives both peaks, both document sizes and the ratio with its limit. That way a failure shows at once whether the document itself grew as expected while memory grew more than it should. The header comment gets a paragraph describing the memory check. The includes need peakmemory.h, the launcher and scratch-suite headers, QFileInfo and cstdlib for `atoi`. I should still check that `Launcher`'s virtuals match the five overrides I write.